Reading and saving the store file sits in the handler layer, so exchange code such as the phone pass cannot use it without pulling in handler internals. Store failures also come as separate file and archive exception types. The store functions should be usable from the shared `pim` layer, with their failures described as kinds of one common error.

This header declares `ReadStoreFile`, `LoadStore`, `EncodeStore` and `SaveStore` inside `pim::handler`. Its comments promise `FileError` for open and read failures and `ArchiveError` for malformed data, including a file shorter than its first word. Both types are going away. `FileError` leaves the platform file header, and the archive reader now throws a damaged-archive kind of one common error. So the contract text here would be wrong. I reword it to speak of a file error and a damaged-archive error. `bad_alloc` stays as is, and so do the partial-array guarantees: an array read before the fault is complete, the array being read keeps what was read, and an array not reached is untouched.

The phone pass now runs without `ModuleState` and includes the store I/O from `records/`. The declarations therefore belong in plain `pim`, not `pim::handler`, and the header probably moves with them. Handler code inside `pim::handler` still finds these names through the enclosing namespace. Any caller that writes `handler::LoadStore` or similar needs a look. Tests should pin down three things: a missing file raises the file kind, a truncated file raises the damaged-archive kind, and the array being read at a mid-read fault keeps the records read before the fault.